The save benchmarks cover tables only. Nothing measures how long saving a project takes, or how large the file grows, when the section holds many annotation steps. Users who draw a lot on a section end up with long annotation histories, so we need save time and file size for, say, ten thousand and a hundred thousand pen steps. Each step should be a few coloured strokes. Without that number, any regression in how annotations are written to a project goes unnoticed.

The benchmark file already has the pattern I need. It saves a document through SaveWorkspace into a temp path named after the pid, times each iteration with secondsOf under manual time, and reports file_MB from the file size. Opening is covered the same way. The annotation record of the section is never loaded with anything, so its serialisation cost is invisible. I'll add a save benchmark parametrised by step count, run at 10'000 and 100'000 with a single iteration because the bigger case is slow.

I could push steps straight into the section's record through restore. I would rather build a vector of WorkspaceAnnotation, each named "Карандаш" with three WorkspaceMark strokes, and hand it to DrawAnnotations on doc.section().canvas(). That way the record is filled the way the tools fill it. It needs the section_scene header and vector.

Each step gets its own pen colour, cast from the index, so the writer can't cheaply fold repeated colours. The coordinates wrap at 1000 so the points stay in a plausible range. I won't trust that drawing lands exactly what I passed. Before timing, I'll compare doc.section().annotations() with the input and call SkipWithError on a mismatch, so a broken drawing path can't yield a meaningless fast number. The temp file is removed after the size is read.

The hostile-input runner is gaining an open-project action that reports the annotation step count. Files written here could probably feed that later, but that still needs a look.